Flipping through photos in the browser stutters: the window's thread does a smooth scaling of each larger decoded picture as it paints, and the decoding thread competes with it for the CPU. Key presses and the repaints they cause should stay prompt while pictures decode ahead.

Today the decoder hands back a picture decoded smaller than its full size, but not at the size the frame shows it. PictureBox::paintEvent works out the shown size itself and draws with SmoothPixmapTransform, so every paint does a smooth scaling on the window's thread. Separately, Work() runs at the same priority as the window's thread, so on a shared core a decode ahead can delay a key press and its paint. I will move the shown-size rule into a free function, PhotoShownSize, so the decoder and PictureBox use the same rule. Decode then scales to exactly that size, skipping failed decodes and empty sizes, and paint does a plain copy when the sizes match. The decoding thread raises its own niceness via setpriority on its gettid(). I am putting that niceness in a constant next to kCacheBytes in the header.

Tests should check all four switch combinations for a picture larger than the frame and for one smaller than it. In each case the outcome's size should equal PhotoShownSize's answer, and the existing fit test should expect the exact size.